When an album is updated, a picture file left by an earlier run has to be kept where it already stands. Right now the only way to place a picture is to write a fresh temporary and rename it over the target. So unchanged output is rewritten, or can even be deleted, instead of being left alone.

Today TemporaryFile only owns files it made itself. create makes a private temporary, commitTo renames it onto the target and unlinks it if the rename fails, and discard and the destructor unlink whatever path_ still holds. An update run, though, wants to hand over an existing output file as "the result". If I just set path_ to that file, a failed rename or a plain discard would delete the user's picture. A commit to the same name would also do a needless rename under the registry lock.

I would rather add an in-place flag than build a separate class. RunOutput::place already works on a TemporaryFile through exists, commitTo and error. It now also asks isKeptAt, so it can skip the change notice when the file already sits at the chosen name.

With inPlace_ set, the object must never unlink the file: not in discard, not on a failed rename, and so not in the destructor either. A commit to the same path just clears path_ and returns true. The moves must carry the flag, and create must reset it.

Tests should pin down four cases. Discarding an adopted file leaves it on disk. Committing it to its own path succeeds and leaves the file untouched. Committing it elsewhere renames it. After a move, destroying the moved-to object does not delete the file.